The page-compression entry points (compressPageFile, commitPage, beginCommit, placePage) report what became of a page through two in/out parameters: a path the function rewrites, and an integer status the caller must set to 1 beforehand and then compare against 1 and -1. Every caller has to remember that setup, and the "what became of this page" contract is spread across a mutable string and a magic number. Each of these calls should instead hand back a single result that holds the final path and whether the page succeeded. Callers should no longer need to pre-seed anything. Behaviour must not change.

Today each entry point takes `Text& path` and `int& pageResult`. The header comment on compressPageFile says the caller sets `pageResult` to 1 and that it turns into -1 on failure. On failure, "|" and the reason, or one of the markers (kCheck4Marker, kNotHtmlMarker), are appended to `path`. On success, `path` is overwritten with the file actually written, which can be the mirror under options.text2. Internally, finish, failPage and failOnError pass the same pair down. Callers seed it by hand: the pipe command writes `Text outcome = name; int pageResult = 1;`, the queue builds WaitingRow with a trailing `1`, and the tests declare `int result = 1`. A forgotten seed silently yields a wrong status, and the integer tri-state with magic 1 and -1 carries no more than a bool does.

I'll introduce a small value type that holds the path and a `succeeded` flag defaulting to true. Every entry point returns it, and all but placePage take the starting path by value. That moves the "starts as success" rule into the type, so callers drop their seeds. The header comment that explained the in/out contract moves onto the struct. I prefer this over keeping out-parameters and merely swapping the int for a bool: that would still leave the pre-seeding obligation and the mutable path reference. Returning a std::pair would lose the field names.

The split into beginCommit and placePage needs care. placePage has to continue from whatever beginCommit decided, because beginCommit may already have failed the page or rewritten the path to the mirror, and placePage appends to that. So placePage takes the earlier outcome by value and returns the updated one, and the queue stores it in WaitingRow.outcome between the two calls. WaitingRow.path keeps its role as the page as queued, which the duplicate-name check compares against. The row that was "compressed already through another name" is seeded as `{current.path, true}`, which keeps the old `1` meaning. The compressedFiles map must now record `outcome.path` rather than the queued path, because that is the path beginCommit used to leave in `current.path`.

Internally, finish and failPage operate on a `PageOutcome&`. finish aliases `Text& path = outcome.path` so that its body barely changes. Each `pageResult = -1` becomes `succeeded = false`, and failOnError forwards the outcome. The exception path in finish, which rethrows the read error, still flows through failOnError, so a page that could not be read still fails.

For callers, the pipe command reads `outcome.path` when it strips the "-|" prefix from the failure message. The dry-run and written-size branches in compressQueuedRows switch to `succeeded` and stat `outcome.path`. The test fixture's compress helpers return a bool and keep setting the member `path` from the outcome so that existing path assertions remain valid. Other callers elsewhere in the project probably still need a look to catch any remaining int comparisons.

Tests should pin down the unchanged behaviour. A successful page in place and a mirrored page under text2 should both report succeeded with the written path. A Check4 failure and a non-HTML page should report failure with their markers appended. A read error and a page changed during the run should report failure with "|" and the reason. A dry run should give the same outcome as a real run. Through the queue, a beginCommit failure should survive placePage, and a page reached under two names should report success on the second.